Every diode table reader keeps its own buffers, sized when the table is opened, and copies the curve into them on the message thread whenever the rate or oversampling factor changes. Many instances duplicate identical data, and each reload blocks while the curve is found and copied. Worse, a load writes the reader's geometry (points, input range, scale) as soon as it reads the header, while audio may still be reading the old curve. Readers should share one process-wide copy of each table and read it in place. Loading should be able to run in the background and be requested ahead of need. A curve's geometry should change only together with the curve itself.

Today `Diode1TableReader::openTable` calls `tables.allocate (valueCount)` unless the call is query-only. `updateCoefficients` asks `tables.loadTarget()` for the idle buffer, and `loadTable` checks the header and copies the curve with `memcpy`. The check includes `header.valueCount > tables.getCapacity()`. `commitTable` then makes that buffer active. The problem is that `loadTable` assigns `points`, `lastPoint`, `inputMin`, `inputMax`, `inputOffset` and `inputScale` on the reader right away. `beginRun` reads those members next to `tables.active()`, so until commit the old curve is read with the new geometry. The two-variable reader has the same pattern.

I want the curve to be the store's image, read in place. `loadTable` then only needs to point `values` at `DiodeTableFormat::valuesOf (*image)` and never copies. With no fixed buffer, the capacity check and the allocation in `openTable` go away. The geometry goes into a single `Geometry` value, and the load fills a separate `loadedGeometry`. `commitTable` copies that into `geometry` only when `tables.commit()` reports a switch. I could keep per-instance buffers and just defer the geometry, but that leaves the duplicated memory and the blocking copy, which are the main cost. The slot type that replaces the buffers now carries `effectiveRate`, so those calls move to `DiodeTableSlot`.

For background loading, `updateCoefficients` loads synchronously unless background loading is on and the prefix is the reader's own. A foreign prefix has nothing in the store to wait for. Otherwise it requests the entry from `DiodeTableStore` at rate 0, because the one-variable curve does not depend on the rate. If the store cannot even keep the request, I record a failed load instead of building the table on this thread. If it can, the slot remembers the entry as in flight, and a non-waiting `finishLoading` completes it at once if it is already ready. `finishLoading (true)` waits on the entry. A ready entry runs the real load at the slot's loaded rate, and a failed one records failure. The function returns false only while the entry is still pending. A separate prefetch call just issues the request and changes nothing in the reader.

The actual load goes through one helper that wraps `loadTable` in a try/catch. Building the table's name can allocate, and running out of memory there should count as a failed load rather than escape from a message-thread callback. Whatever the outcome, `recordLoad` gets the rate, the values pointer and the success flag.

For the stand-by curve I reset `geometry` to a default `Geometry {}`, set `valueCount` to 2, and let `installSilence()` size itself. The old code set 2 points, a range of -1 to 1, offset 1 and scale 0.5 by hand. I need to check that the defaults in the `Geometry` declaration give that same shape, or lookups on the silent curve would index differently. The two-variable reader gets the same treatment, with 4 values and a rate-dependent request. The header gains the new declarations, `getPoints` reads from `geometry`, and any callers and tests that used `DiodeTableBuffers` or the old `loadTable` signature need updating.

Tests should pin down a few things. After a load but before `commitTable`, `beginRun` still reports the old points and scale. After commit, both the curve and the geometry switch together. In background mode an unmade table stays in flight, and `finishLoading (true)` completes it. A failed store entry leaves the active curve untouched and records failure. Prefetching changes no reader state. The stand-by curve still has 2 points.